The headless driver has no way to press an arrow key or a function key. A desktop user can move between radio buttons with the arrows or press F2/F10 to trigger a search or a button, but a scripted session cannot do the same. The driver needs a `key` command, such as `key down` or `key F10`, that sends the key the way the desktop does. That way these paths can be driven and checked without a window.

Right now `HeadlessDriver::Execute` handles type, choose, escape and the other commands. `escape` goes through `pressEscape`, which passes it to the form's `ActiveControl` if one exists. There is nothing for arrows or function keys. The parser probably already accepts `key down` and `key F10` into `c.text`, since the parser tests expect "key text=down", and it rejects malformed names such as F0, F13, F02 and "Down". So here I only need to dispatch. I'll follow the Qt `FormView::pressKey` routing. A name starting with 'F' goes to `tk::userFunctionKey` on the whole form. Anything else is an arrow for the focused control via `tk::userArrowKey`, and if no control has focus, nothing happens.

Because the parser has already validated the name, I can map "left", "up" and "right" explicitly and let the fallback be Down without re-checking. Testing `key[0]` is fine because the parser refuses an empty key. The boolean that says whether the key was used is dropped, which matches "a key nothing uses does nothing". The action runs inside the same outcome wrapper as the other commands, so an abort or a rejection from an exit handler gets reported the same way. A driver test should pin `key down` moving focus and checking a radio button, `key F10` pressing a button from anywhere on the form, and a key with nothing focused doing nothing.